Score positions are currently plain integer milliseconds. That makes it easy to mix them up with spans, clock times and pixel values, and the compiler catches nothing. Positions should become their own strongly typed value that cannot be built implicitly from a bare number. The desktop score view tests still pass raw integers where positions are expected, so they must keep compiling and keep checking the same behaviour.

The desktop score view test still treats `ScorePosition` as a bare integer. It calls `trace.Begin(roll, 0)` and builds a `PlayedEvent` with `-1` as its place. Its frame check adds a `double` straight onto `Score().Frame().from`. Once the alias becomes a class with an explicit constructor and an `Ms()` accessor, none of that compiles. Other call sites already need the same treatment, for example `Begin` in `ScoreView::BuildRoll` and `transport.JumpTo`. The fix is to state the type where a position is meant: `ScorePosition{0}` for the trace start and `ScorePosition{-1}` for the unmatched wrong note.

For the frame midpoint check I read `from.Ms()` and keep `to - from` as it is. Subtracting two positions probably yields a plain millisecond span, so scaling it by 0.7 and adding it to the raw `from` value keeps the same 2000 ± 30 comparison. I wrap the `-1` unmatched place as `ScorePosition{-1}` and keep the `first->start + 400` timing unchanged. The test should still pin down that a matched note is drawn green and a wrong one red. It should also check that the now line and the visible window sit where they did before.